The model pass builds the expected result from archives by reading every field, the station identifier included, as a single-precision real and truncating it. Above 16777216 a float cannot hold every integer, so distinct identifiers such as 17508491 and 17508492 can collapse into one. The engine now reads identifiers exactly, so the model has to do the same. Otherwise it disagrees with a correct engine, or hides real mistakes, whenever a catalogue or observation file uses large identifiers up to 2147483647. Archives that cannot be judged reliably should be left out rather than misjudged.

Today `records_of` fills a `std::array<float, 4>` per record through four `textio::target_real` targets, and `model_pass` turns the first value into a station number with `x::truncate_to_int`. The identifier therefore passes through float rounding before it is truncated. Above 2^24 neighbouring integers round to the same float, so the model can give two stations one number. For texts that convert differently, it can also give a number that the engine no longer produces, now that the engine reads identifiers through `textio::target_identifier` in both the catalogue loader and the general observation reader.

The fix is to read the first field with the same identifier target the engine uses, so the model and engine share one conversion rule and I do not write a second one here. I'll give each read record its own small struct: an exact `std::int32_t` id next to the existing four-float array. I leave slot 0 of the array unused so the indices 1 to 3 keep their meaning and the callers change very little. The catalogue then takes `r.id, r.values[1..3]`, and the observations take `r.id, r.values[2], r.values[3]`. Reading the identifier as a double and truncating it myself would be tempting, but it would duplicate the engine's rule and could drift from it.

The difficult part is the `one_line_each` check. At the moment every slot is pre-filled with a NaN bit pattern (`unread_bits`) that no reader produces, and any slot still holding it after a read means a value was left empty. An integer has no such spare value. I'll pre-fill the id with -2147483647 and treat it as unread. A text can genuinely produce that number, so an archive that contains it is thrown out, the same way a malformed or split record is. That costs some coverage but never gives a wrong expectation. The float check now looks only at indices 1 to 3, because slot 0 is no longer written. The rule that a record must stand on its own line apart from blank lines stays as it is.

Other places need to follow. The station and observation record types the model fills probably need to take an int32 identifier directly. The engine's `append_station`, `plain_identifier` and the general reader move to exact identifiers at the same time. The fuzz and unit reference readers also compare identifiers directly instead of truncating a float, so they agree with this model. `x::truncate_to_int` may no longer be needed here, and I should check that.

Tests should pin the boundary cases. 17508491 and 17508492 must stay distinct, and spellings of the same number must agree with each other: "1.7508491E7", "17508491.0" and "017508491". 16777216 and 16777217 need the same treatment, as do 2147483647 and "2147483647.9", and the out-of-range texts "2147483648", "4294967297" and "21474836470". The wanted-station choices should include 17508491, 123456789 and 2147483647. A record whose identifier text is -2147483647 should lead to the archive being skipped by the model, not to an error.